The role badge next to a user's name keeps whatever frame its cell gives it, so the role icons are squashed or stretched whenever their artwork has a different size from that slot. The badge should take on the natural size of its role image, keep its left edge and vertical centre, and stay that size after any later layout.

Today `show` takes a plain `ui::ImageView`. It hides the badge when `imageName` returns nothing, and otherwise calls `setImageNamed`. The view's frame is never touched, so the picture is drawn into whatever box the cell laid out. I want a small `View` subclass of `ui::ImageView` that sizes itself to its image. Resizing only once inside `show` is not enough, because a later layout pass or bounds change would undo it. So I also override `boundsDidChange`: it calls the base class and then refits.

The fit keeps the old frame's `minX` and `midY` and sets the bounds to the image size. That way the badge stays aligned with the name label. It returns early when there is no image, when the image size is zero or negative, or when the frame already matches. That last check also stops the recursion that `setBounds` would otherwise cause through `boundsDidChange`. A `makeView` factory replaces the bare `ui::ImageView` construction in `VQStudyCheckExperienceListCell`. Other places that pass an `ImageView` to `show` probably need the same switch. Tests should check the size and anchor after `show`, after a later bounds change, and with a hidden or empty role.